When a multi-column section is followed by a continuous section break, the converter fills the first column to the bottom of the page before starting the next one. The following section then begins far down the page, or on a later page. Word instead balances the columns so they end level, and the next section starts just below them. Newsletter-style layouts with a short two-column block between single-column parts come out wrong and waste space. Converted PDFs should match Word here.

Today the Paginator's main loop lays out each body block on its own with layouter_.blocks at the current column width. It moves to the next column only when a box would pass limit(), which is just bottom_ minus the footnote height. A short two-column section therefore puts everything in the left column. The next section starts after that one long column. The code never considers that a continuous section follows and that Word would level the columns.

My fix is to look ahead when a section begins, in the branch that calls begin_section. If the section has at least two columns, the next section's start is continuous (start == 1), and a page is open, I lay out every block of the section first and add up the box heights. Each column then gets a bottom of total / cols_ + tallest non-space box, and limit() takes the smaller of that bottom and the usual one. The pre-laid boxes are cached by block index so the main loop does not lay them out twice.

I skip balancing when:
- the section contains an explicit break, since breaks decide for themselves;
- the section is very long, because it fills pages anyway;
- the balanced bottom would not fit on the current page.

The balanced bottom has to be reset when a new page opens, so it does not leak onto later pages.

The test should check that ten lines in two columns land on one page, with four to six lines on the right. The right column's first line should be level with line0. "Closing" should come below the last line but within roughly eight line pitches of the top, not ten.